Loading a truncated PNG (one that is cut off partway through its data) can hang the program. The image library keeps reading past the end of the buffer and can loop forever instead of failing. Picture decoding should return cleanly for any cut-off or malformed PNG. Either it yields a proper surface or it reports failure, and it never hangs. Other picture formats should keep working as they do now.

Right now DecodePicture checks the header through PictureHeaderSize and checks the size against kPictureLimit. It then wraps the bytes in SDL_RWFromConstMem and hands them to IMG_Load_RW for every format. For PNG that path reads on past a cut-off file and can loop there, so the size checks do not save us. I'd rather not patch around SDL_image's internal reader. libpng's simplified API, png_image_begin_read_from_memory followed by png_image_finish_read, reads strictly from a memory range that ends at the buffer's end, so truncation becomes an error. I'll branch on the first byte being 0x89. That works because PictureHeaderSize has already accepted the header, and of the formats it accepts, probably only PNG starts with 0x89.

I ask libpng for PNG_FORMAT_BGRA and decode straight into an SDL_PIXELFORMAT_ARGB8888 surface, passing s->pitch as the row stride. On little-endian, BGRA bytes are ARGB words, so I pin that with a static_assert on SDL_BYTEORDER. I'll reject zero dimensions and sides over kPictureSideLimit before allocating. On any failure after png_image_begin_read_from_memory succeeds, I call png_image_free, free the surface if one was made, and return nullptr. The build also has to link libpng. Tests should feed a valid PNG and check its size and pixels, then feed it cut at several offsets and check that each returns nullptr promptly. A non-PNG format should still decode through the old path.